Every text box in the dialogs that should move the focus on when Enter is pressed has to wire that up itself with its own callback. The copies vary slightly from dialog to dialog. The wanted outcome is one shared, declarative way to say "Enter moves on as Tab does", so the boxes all behave the same and each form carries less repeated code.

Today `FrmDTMFSpecial` gives `Text1_` an `onEnter` lambda that calls `ControlKeys::MoveFocusOn(Text1_)`. The same pattern is repeated across other dialogs. `FrmDTMF` uses a local `enterMovesOn` factory, and `FrmOption` and the commu book cell editor use inline lambdas. `Frm2Tone` differs and calls `focusNextChild()` directly, which may not match `MoveFocusOn`. Because each form rewrites the behaviour, it can drift. I am adding a boolean `enterMovesOn` to `TextKeys::Options`, documented as "Enter moves the focus on, as Tab does, and is swallowed; an onEnter runs instead". Every caller then sets the flag instead of building a closure.

A flag is better than a shared helper returning a lambda, as `FrmDTMF` already had. The helper still needs the widget passed in twice, and it leaves Enter handling spread across callers. Inside `TextKeys` the filter already knows the box. The designated initializers must follow the member order, so `.enterMovesOn` comes last. In this form `ControlKeys` is still used by `OnFocusLeft` and `EnterAsTabOnListsChecksAndButtons`, so its include stays, unlike in the commu book file. Tests should check three things: Enter in `Text1_` moves the focus the way Tab does, the key is consumed, and `Text1_LostFocus` still fires.